Rules that read message fields look each field up by name for every message. Each lookup trims and upper-cases the name, searches the field table and copies the text out. With many rules and many messages this repeated name handling and copying is wasted work. Rules should name their field once when they are loaded and then read its text cheaply, without copies, for each message.

Today `GetField(name, noResult, out)` normalises the name on every call. It either treats a trailing ":" as a header lookup or finds the name in `FieldIndex()`, and then copies the value into `out`. `LowerHeader()` and the RCVIPHOSTS text are rebuilt into a local on each read. The `noResult` flag only exists to warm the cache without copying. So the cost of each call is the name handling plus a string copy, and rule evaluation pays it per rule per message.

I'm splitting the work in two. A static resolve step turns a name into a small handle: a field id, a header id carrying the header name without ":", or an unknown id. A `FieldText(handle)` then returns a const reference. For that reference to stay valid for the parser's lifetime, the lowered header needs its own cached optional, RCVIPHOSTS must emplace its optional so the reference stays put (`SetRcvIpHosts` may later change its text), and unknown fields need a member empty string. The string-returning `GetField` can remain as a convenience. The `noResult` overload goes away, so its callers and test need updating.

The test should pin down three things. Resolving " x-MAILER: " and "X-Mailer:" must yield the same cached string by address. An unknown name must read as empty. RCVIPHOSTS must still read empty before it is set and show the new value after.